The MainWindow class mixes two naming styles for its member functions. Newer members use lowerCamelCase, like buildMenus, startScan, onScanClicked and handleKeyRelease. Many others are still in UpperCamelCase: ValidateControls, DrawGUI, DrawPreview, CommitFileNameEdit, Redetect, Log, DeleteSelectedSplit, RenameAndReorder, InEditor, and the split, fine-tune and preview handlers. This makes the class harder to read and makes it easy to call a method by the wrong name. The member functions should follow one lowerCamelCase convention across the header and every source file that implements or calls them, with no change in behaviour.

Today, MainWindow's menu and event code calls a mix of names. In buildMenus, startScan, the option toggles, eventFilter and handleKeyRelease, lowerCamelCase members like setShrinkExpandRatio and shrinkOrExpand sit next to UpperCamelCase ones like ValidateControls, DrawGUI, CommitFileNameEdit, DeleteSelectedSplit, RenameAndReorder, InEditor, Redetect and Log. The header declares both styles side by side. ValidateControls also carries override, so it implements a virtual from one of MainWindow's bases.

The cause is that the class has not settled on one convention. I want every MainWindow member in lowerCamelCase: validateControls, drawGui, drawPreview, commitFileNameEdit, redetect, log, deleteSelectedSplit, renameAndReorder, inEditor, and likewise for the split, fine-tune and preview handlers. I am writing drawGui rather than drawGUI so that acronyms follow the same rule as ordinary words.

I am leaving several calls alone on purpose. The free functions in other namespaces keep their names, such as core::ConfirmUnsaved, core::SaveSettings, output::RenameAndReorder and the unqualified StartScan. So do the document fields like ws_.settings.ExpertMode. Those belong to other layers, and renaming them would widen the change beyond this class. The member renameAndReorder and the free output::RenameAndReorder now differ in case, which helps keep the wrapper and the worker apart when reading.

Several things must move together, or the build breaks. Because validateControls is an override, the virtual in the base interface has to be renamed at the same time; I still need to look at which base declares it. Member-function pointers such as &MainWindow::deleteSelectedSplit in connect calls must match the new names, and a mismatch there fails at compile time rather than silently. Methods on other widgets also need checking. The calls through previewPanel_ (scrollToSplit, drawPreview) and fineTuneDialog_ (showFineTune) use lowerCamelCase, so those classes have to be renamed too. Any slots the page view or preview panel reach by signal probably need matching updates. The helpers beginEdit and recordEdit are called here and must be renamed in their own file. Any string-based connections or QMetaObject::invokeMethod calls that name these methods would only fail at run time, so I should search for them.

One edge case is log. As a member it now shares a name with the standard math function log. Inside MainWindow members the member wins in name lookup, so log(QStringLiteral(...)) resolves to the member. Code outside the class that calls it through a pointer is unaffected. Another is the guard in renameAndReorder. The renaming_ flag stops the focus-out from re-entering while the confirmation question is showing, and that logic must stay as it is.

No behaviour changes, so tests mostly need to compile and keep passing. The checks worth keeping or adding are that the Delete key outside the base-name box deletes the selected split after asking, and that Return or focus-out in the box triggers a rename. Another is that toggling enhanced detection while the user declines the unsaved-changes question leaves the setting unchanged. Any test that calls the old public names, such as OpenImageFile, LoadSample or AcceptScannedPage, has to be updated to the new ones.